The main menu's clickable regions (which pixel rectangles count as "P1 vs CPU", "P1 vs P2", "Punkty:" and "Quit") are private to the menu source file. Nothing outside it, such as a unit test, can check them without running SDL and faking mouse events. I want the rectangles and the point-in-line check reachable from other code. Then tests can confirm that clicks land on the right line and that the inclusive edges behave as intended.

Right now the file defines a local `HitBox` struct and a `static const` table `lines[5]`, indexed like `k`. A `static` function `over(line, px, py)` tests whether a point lies inside the box, with all four bounds inclusive. `menu()` uses it twice: after each event it sets the highlight values in `k`, and on a qualifying button press it decides the action from the position captured in `cx`/`cy`. Because everything has internal linkage, nothing else can call `over` or read the table. The only way to check the geometry is to drive the whole menu loop.

I'll give the table and the check external linkage. Leaving them `static` and adding a test hook in the same file would put test code in the game. Once they are visible program-wide, the names `lines` and `over` are too generic, so I'm renaming them to `menuLines` and `overLine` and updating every call in `menu()`. The struct, and the comment about inclusive bounds, the "Punkty:" box covering its value, and index 2 having no line, probably move to a header. That header also needs `extern` declarations of both names so this file and a test agree on one definition. I still need to check that no other file already defines those names.

A test should cover each corner of each box as a hit, and one pixel past every edge as a miss. It should confirm that index 2 never matches, since its right is below its left and its bottom below its top. It should also check that the "Punkty:" box reaches over the value to the right of the label.